The web view controller interface has become a catch-all. One class carries navigation and scripts, and also script channels, cookies, downloads, zoom, find, printing, spell check, permissions, notifications and render-process control. Every consumer depends on the whole surface, and the test fake has to implement all of it. A component like the zoom controller cannot be tested against just the part it uses. I want the controller split into separate facets that are reached through it. Consumers such as zoom, find and downloads should take only the facet they need, and tests should be able to exercise a facet alone.

Right now FakeWebViewController implements everything on WebViewController directly. addJavaScriptChannel records "channel" in the log and stores the handler in its own m_channels hash. postMessage looks the handler up there. clearCookies and setCookie await a zero sleep, then touch log->cookies, and setCookie throws when failCookies is set. findText records the search and asks log->findResult. terminateRenderProcess checks the id against log->renderProcess and emits renderProcessGone. offerDownload, askPermission and notify call stored delegates. The controller also keeps the current URL in its own m_current. The WebEngine port has the same shape: it overrides a long list of virtuals and carries alert and dialog limits next to navigation.

The root problem is the interface's breadth, not any single behaviour. ZoomController and FindBar need only zoom and find, and DownloadHandler needs only downloads. Yet each receives a whole WebViewController, so their tests must build a whole fake controller. Splitting the interface into child objects lets the main controller keep navigation, scripts, user agent, background colour and page-finished handling. It then hands out facets through channels(), cookies(), downloads(), tools(), permissions() and renderProcess(). I prefer accessors returning references over a set of mixin base classes the controller inherits. Separate QObjects can each own their signals, such as renderProcessGone and zoomWheel. They can also be constructed alone in tests, which is exactly what the zoom tests want when they build a standalone FakeWebPageTools.

In the fake, the controller constructs each facet as a child with the shared m_log: FakeWebScriptChannels, FakeWebCookies, FakeWebDownloads, FakeWebPageTools and FakeWebRenderProcess. FakeWebPermissions gets only the parent. The old method bodies move into those classes. FakeWebView::postMessage now goes through controller->channels(). Because the facets and the controller share the log, the current URL has to live in one place they can all see. So loadRequest and finishPage write log->currentUrl instead of a controller member, and currentUrl() presumably reads from there. One edge case: loadRequest still guards on log->controller before setting the URL. That keeps the old behaviour of not recording a URL once the controller is gone. I keep the guard even though the write itself no longer goes through the pointer.

The ordering in the constructor's initializer list matters. m_log is moved in first, and every facet but FakeWebPermissions then reads m_log. The facet members must therefore be declared after m_log in the header, or they would read a moved-from or empty pointer. The header change needs to check this. m_log->controller = this still runs after all the facets exist.

Other code moves with this. The WebEngine controller drops its per-feature overrides and forward-declares WebEngineChannels, WebEngineCookies and the rest, which live in a facets header. deliverMessage, showAlert and the dialog and gesture constants leave the controller class, probably for those facets. Nested types move with them: FindResult becomes WebPageTools::FindResult, and PageFeature becomes WebPermissions::PageFeature. WebComforts passes view.tools() and view.downloads() to its helpers and holds a QPointer<WebPageTools> for the find lambda. Any other caller of the removed methods will need a look, as will the fake header.

Tests should pin down the following. Zoom persists across a new FakeWebPageTools. Permissions and notifications answer the same through view().permissions() as before. The find bar still counts and steps via the tools facet. Emitting renderProcessGone on the render-process facet still shows the load-failed panel and stops recovery watching. It is also worth checking that a message posted through FakeWebView reaches a channel registered on the channels facet. Loads and finishPage should both update the URL the controller reports.